Each backend's description of what it serves of a computer is built at run time, and the CUPS and Samba backends hide it behind a function-local static. It should be a compile-time constant, declarable at namespace scope, so backends and tests can state it plainly. The refusal messages must stay the same.

ServedPart holds three std::u16string members and a std::vector<ObjectKind>. Because of that it cannot be constexpr. The CUPS and Samba backends each wrap their instance in a Served() function with a static local, and the test keeps a const global. The texts and kinds are all literals and never change, so owning storage buys nothing. I'll make the strings std::u16string_view and the kinds a std::span<const ObjectKind> over a constexpr array that each backend declares. Then every backend writes a constexpr kServed next to its kinds array, and Served() goes away.

This file is affected because operator+ on a u16string and a u16string_view does not compile. ServedPart::Refuse and PartialComputer::Put have to wrap backend, objects and of_computer in std::u16string before concatenating. The Samba call sites change from Served().Refuse to kServed.Refuse, and the header's example comment needs updating. The views point at string literals, so they cannot dangle. The span stays valid only while its array lives at namespace scope, which each new constant does.

Tests should pin down that the Put and Refuse message texts are unchanged. They should also check that Filter and listing still honour both kinds in the test's two-element array.